Today a project made from a samples pack can only be requested once the pack has already been downloaded. The creation does not wait for a pack that is still downloading. It also does not check that the pack's folder exists when the project is about to be copied. As a result, an installation started while the pack downloads has to be held back and requested later. A pack that is removed or never arrives goes unnoticed by the creation. The creation should wait for the pack alongside the SDK and template, copy from the folder the download chose, and fail with a clear samples-pack message if the pack is gone.

At present `create` builds a packages pipeline from the configuration's SDK and, when set, its template. These run in a `ParallelPipeline`. When that pipeline finishes, `on_pipeline_finished` only asserts that the project is still being created and starts the task. The configuration already carries `samplesPackId`, and the demo carries a path. Nothing in the creator waits for the pack or looks at where it ended up. So the demo path has to be right at request time, which means the pack must already be on disk.

I'll give `create_packages_pipeline` the pack id as an extra parameter. When it is non-empty, it adds a child pipeline from `pipeline_creator_.createSamplesPackPipeline`. The pack is then waited for in parallel with the SDK and template, with the same progress and failure handling. The pipeline base is being generalised so a SamplesPackService/Registry pipeline exists next to the SDK and template ones. `crossOsUpgrade` passes an empty id, since an upgrade never copies a pack. I pass the id explicitly instead of reading it from the configuration inside the function. That keeps the cross-OS upgrade from picking up a pack id that might sit in its configuration.

When the pipeline finishes, I look up the entry rather than only asserting that it exists. For a `Kind::Create` entry with a pack id and a demo, I set `demo->path` from `samplesPackFolder(pack)`. That folder is where the download actually put the pack, not what the requester guessed. If the folder comes back empty, the pack vanished between the pipeline ending and this point, for example through a removal. In that case I fail with `PackageUnknown`, tagged with the `SamplesPack` package, so that `mapCreationFailure` gives the samples-pack wording, and I return before `start_task`. Entries without a demo or without a pack behave exactly as before.

Tests should pin down several cases. A request made while the pack downloads follows that download rather than starting a second one. Cancelling during the download stops it and leaves nothing behind. A request waiting for its pack comes back after a restart. An installation stays stored until its project exists. Broken, unparsable or foreign archives end the waiting installations whether or not a request was made yet. A pack folder missing at finish time reports the samples-pack failure text.